Several places ask for the current lock-on target and then each repeat the same check that the handle is non-null and its task still lives, and one of them keeps its own private copy of that check. Every caller should share one definition of a live lock-on target, so a dead target is treated the same way everywhere.

Right now LockedPosition calls GetLockOnTarget and then checks by hand for IsNull and !PG::EnableTaskHandle before it sends MsgGetPosition. The player lock-on step, the attack Strike and the side-flip frame each repeat that same pair of checks. One player file also has its own LiveLockOnTarget helper sitting in an anonymous area, so nobody else can reach it. I want to move that helper into a shared header and source pair and have every caller use it. A null handle then means "no usable target". Each caller only needs one IsNull test, and any extra conditions it adds, such as IsTriggeredCameraBehind, stay as they are.

The helper returns a default Handle when the task is dead, so the behaviour does not change. A dead target already made LockedPosition return false, and it still will. Each file that uses the helper needs the new include, and the old private copy must go or it will clash with the shared one. To test this, put a lock-on target in place, destroy its task, and check that LockedPosition returns false without sending any message.